The toolbar window builds its report-style list, a tree widget with columns, in its constructor. Every start pays for that widget even though most sessions never leave the icon view. The report view should instead come into being the first time the user switches to it. When it appears it must already carry the columns and rows the dialog has given. After that it must keep following the list (tab changes, greyed missing rows, selection) exactly as before. Switching back and forth must reuse the one view rather than creating another.

Right now the CVantrelWindow constructor creates pReportList_ as a hidden QTreeWidget named "reportList". It sets its geometry to rectList, turns off root decoration, uses uniform row heights and starts with zero columns. The constructor then loops over both the icon list and the report list to set selection mode, edit triggers, drag and drop, the context menu policy, the viewport event filter, and the double-click and context-menu signals. CurrentList() returns a QWidget chosen from nListStyle_, and callers such as OpenMenuFromKeyboard and SelectAt cast that result to QAbstractItemView. So every start builds and wires a tree widget that only matters once the user picks the report style.

I want the report widget built only when it is needed. The common setup leaves the loop and becomes a helper, SetUpListView, that takes one QAbstractItemView. The constructor runs it on the icon list and stores rectList in rectList_ so the report view can be placed later. A ReportList() accessor creates the tree on first use, runs the same setup on it, and then fills it. CurrentList() calls that accessor when the style is LVS_REPORT. Because the accessor may create the view, CurrentList() stops being const, and it returns QAbstractItemView* so the casts at the call sites go away.

The harder part is state. Before the view exists the dialog still sets columns, inserts rows, greys missing entries and changes tabs. Any setter that writes to pReportList_ today either needs the view to exist or has to leave the data somewhere the view can be filled from when it is built. I probably keep the column definitions and row data the window already holds, or the dialog's store reads, and replay them on creation. Once created, the view has to keep following updates directly, because a later tab change must replace its rows just as it replaces the icon list's. Every place that touches pReportList_ needs a null check or has to go through the accessor. Any of them that would create the view as a side effect while the icon view is showing defeats the point. Header fwd-declarations gain QAbstractItemView and QTreeWidgetItem.

Edge cases I need to cover. A missing row is greyed before the report exists, so the greyed foreground has to be applied when the view is built, and normal rows must keep Qt::NoBrush. Switching to icons and back must not create a second QTreeWidget. Selection reads through vGetNextSelectedRow must follow whichever view is visible, the lazily made report included.

The tests change to match. In the missing-rows test, the report assertions move after a kCmdSwitchView message. There I look up "reportList", expect two top-level items, row 1's column-1 foreground in the disabled text colour and row 0 with no brush. In RowsAndReportColumns, I first assert that no "reportList" child exists after OnInitDialog. After switching, I find it, check that it is visible while the icons are hidden, and check the columns and rows as before.

Then I extend that test. I change the tab bar to index 1 with a one-row store and expect both the report and the icon list to hold one row, column 1 reading "/usr/bin/tool". Then I switch to icons and back and expect exactly one QTreeWidget child, still holding its row. That pins down creation on demand, catch-up filling, and reuse.